On Windows the export macros in this header only use the GCC visibility attribute, which does not control what a DLL exports. The plug-in DLL should export exactly its entry point, veltrin_numeric_core_init, while the engine double still exports everything plug-ins need.

Today both ENGINE_DOUBLE_API and GDE_EXPORT expand to __attribute__((visibility("default"))) on every platform. That suits ELF builds with -fvisibility=hidden. A Windows DLL, however, exports only what is marked __declspec(dllexport) or what its link exports wholesale. The plug-in's entry point therefore needs GDE_EXPORT to become dllexport on _WIN32, still behind the existing #ifndef so an outer definition wins. For the double, the comment records that its DLL link exports everything. Marking any symbol dllexport would stop that export-all behaviour, so on _WIN32 ENGINE_DOUBLE_API should expand to nothing rather than to dllexport.

The export test also needs a Windows branch. It should load the DLL, read the export directory, and require the names to be exactly veltrin_numeric_core_init. It should also require NumberOfFunctions to be 1, because an export by ordinal only has no name and would otherwise slip past the name check.